After a card has been deployed, step 2 and the deployed-card page keep showing it as deployed, even after the card is edited or a later deploy fails part way. A user cannot tell whether the server holds the card on screen, an older version, or a broken mix of the two. Deploy on the navigation strip also just shows the deployed page instead of offering the upload again. Both places should report what the server really holds: nothing yet, this card, a card that has changed since, or a mix from an interrupted deploy. From page one, Deploy should open the deploy options again.

Today the walk tests reach a deployed state by calling MarkCardDeployed straight after step 2's Deploy button has opened the deploy options panel. Nothing presses Deploy in that panel, so the test treats "the chain ended with every answer confirmed" as a single boolean event. That was enough while the deploy state was only cardDeployed. It stops being enough once the deploy progress records which document revision was uploaded. MarkDeployed now copies preparedRevision into deployedRevision, and ServerCardFor compares the current revision against it. preparedRevision is probably set when the options panel's Deploy is pressed. If I skip that press, the deployed revision could be stale and the page would read "changed" right after a deploy.

So I am replacing the bare call with a helper, DeployedWithEveryAnswerConfirmed. It asserts that the popup's current panel really is a DeployOptionsPanel, calls DeployClick on it, and only then marks the card deployed. The first-deploy test switches to it as well, so every deploy in this fixture goes through the same path a user takes. I am also adding Text, which looks up ids in the form's texts, and PageState, which reads DeployStateShown from the deployed-card page. The new assertions can then compare against the strings the UI uses. PageState returns a plain sentence when no deployed-card page exists, so a missing page fails with a readable message rather than a null dereference.

The new test should pin down the four states ServerCardFor can return, in the order a user meets them. On the deploy step before any upload, the page shows 3205. After a confirmed deploy, the step button caption is 319 and the page shows 3204. Next comes an edit on page one through SetInfo. That goes through a normal edit, and the document controller bumps its revision for content changes but not for file-state changes or UndoStep::kNone edits. Deploy on the navigation strip must then open kDeployOptions, not just the page. The page should read 3274, and the step frame's caption should go back to 304. I look the step frame up again after the edit rather than reusing the earlier reference, in case it was rebuilt.

For the early end I mimic what the engine does when a card chain stops part way. It calls CardChainEndedEarly on the deploy progress, then reports ChainFailed on the listener. The test uses 307 as the failure code. After that the caption must stay at 304 and the page must show 3275. This matters because lastDeployBroken is checked before cardDeployed in ServerCardFor. A broken upload must win over an older successful one. The revision comparison alone would wrongly say "current" if the failed attempt happened with no further edit. The flag is cleared by the next MarkDeployed, or by Reset.

The last check is that after the failure, going home and pressing Deploy on the strip again offers the options panel. A broken state must not leave the strip stuck on showing the page. Before both strip presses I close the popup with ClosePanel(false, 0), so the panel kind I read comes from that press and not from a leftover panel.

Other parts must agree with this test. The request engine's StopRequest now treats a stopped card chain like a failed one, and the card chain's end handler names the deploy options panel as where it returns. I should still check that the navigation strip's Deploy handler consults ServerCardFor instead of cardDeployed, and that the step frame refreshes its caption when the document revision changes.